When notifications are off on Linux, the alerts card in Settings always shows an "Open System Settings" link, even on a desktop with no notification settings program installed. Clicking it does nothing. The card should offer that link only when a settings program can actually be opened. If one is installed later, the link should appear the next time the page comes on screen.

Today notificationCard takes only the status text. For "Notifications are off in Linux." it returns openSystemSettings with the title "Open System Settings", whatever the system has. The D-Bus notifier looks for the first settings program it knows on the PATH: gnome-control-center, systemsettings, xfce4-notifyd-config, lxqt-config-notificationd, then mate-notification-properties. If none is there, nothing opens. I will have the notifier say whether it can open settings and pass that to notificationCard as a second argument.

I will not hide the link after a click fails, because the card is built from status text. An explicit boolean keeps the presentation function pure and testable. The notifier's lookup probably needs to be shared, so canOpenSettings and openSettings agree. It should count a file only if it can be run. "Not requested" still offers "Allow notifications" without a settings program, since asking needs none.

The check has to be made again each time the page is shown, not cached, so a program installed later gets its link. The fake notifier gains a settingsInstalled flag. The page test should pin down three things: the link is hidden at first, it shows after switching tabs away and back, and clicking it opens settings once.